When a quit is asked for while an overlay image is loading, the load is cut short. The log then says the image "could not be loaded; overlays of it are not drawn", which blames an image that is fine. The log should say instead that the load was abandoned because the program is quitting, so shutdown logs stay honest.

OverlayImage_Load calls LoadImageSurface. When that returns nothing, it marks the image unloadable and always logs that the image could not be loaded. A failure can have two causes, though. The file may really be bad, or the loader may have stopped because a quit is pending. Only the first is the image's fault. A wrong message of the same kind also shows up in the room, resource, font and renderer set-up paths: the room and resource ones get the same treatment alongside this one, while the font and renderer ones just stay silent when a quit is pending. I can tell the two cases apart by asking kv_Platform_QuitPending() at the point of failure, which is why the file needs its header included.

I keep loadable at 0 and the early return in both branches, so only the message changes. A quit-caused failure then still leaves the image undrawn. That doesn't matter, since the program is ending. The wording I use matches the room loader's "abandoned: the program is quitting" message. A test would make a load fail with a quit pending and check for that line. It would also make a load fail with no quit pending and check that the old message still appears.